Asking for the media inventory result returns every inspected file in one reply. For a large library that reply gets very big, and a caller that only wants to show the first screenful still has to take all of it. I want `mediaInventoryResult` to accept `offset` and `limit` so the file list can be fetched a page at a time, with a hint about where the next page starts. The summary fields should come back complete on every page. A call with no arguments should keep returning everything, and a malformed offset should be rejected with a clear error.

Today `mediaInventoryResult` takes no arguments and hands back the whole stored result, including the full `files` array. My plan is to page only `files`. Every other field stays as it is on each page, so a caller can read the totals from any page without stitching pages together. The file-operations `list` action is getting the same offset/limit treatment, so using the same argument names and meaning here keeps the two consistent. I prefer that over a cursor token or a streamed reply, because the result is already a finished file on disk and slicing it by index is simple and repeatable.

The rules I'm settling on are these. With no `offset` and no `limit`, the reply is the whole result with no `nextOffset`, so existing callers see nothing new. When a page stops short of the end, the reply carries `nextOffset` equal to `offset` plus the number of files returned. When a page reaches the end, `nextOffset` is left out. It is not set to null or to the length, so "absent" always means "done". An `offset` that is not a whole number of at least 0, such as a boolean, fails with "mediaInventoryResult failed: args.offset must be a whole number of at least 0". The limit needs the same kind of check, and I should look at how the `list` action words its limit errors so the two match.

The test I want builds 30 `.wav` files with different sizes, so the entries differ and any reordering or duplication shows up in the comparison. It runs the inventory, then asks for the whole result and for pages of 12 at offsets 0, 12 and 24. It checks that the three pages joined in order equal the whole `files` array. It checks that each page, with `files` and `nextOffset` removed, equals the whole result with `files` removed. It checks that `nextOffset` is 12 and then 24, and is absent on the last page, which holds only 6 files. It also checks the error for `offset: true`. The tests do not cover an offset past the end, but it should probably give an empty list rather than an error, to match listings.

Separately, the job progress records are changing. The existing progress test compares the exact sequence of writes to the job FIFO. The helper's name, `without_pids`, suggests the records now carry a process id, which probably differs from run to run. So that test should compare writes passed through `media_test::without_pids` instead of the raw writes, and the apply-progress test needs the same adjustment.

I still need to look at the bridge's argument parsing for other result methods, so that the offset and limit validation is shared rather than duplicated.